For each baud rate, the tool should show which timer settings to use. When no SMOD is given for timer 1, it should show the SMOD setting with the smaller error, or both when both are usable. Today, deciding this is left to each caller. Timer 2 should show its single setting. A rate the timer cannot reach should show nothing.

Today the header offers only timer1Baud and timer2Baud. Each returns an optional BaudSetting for one configuration. Whoever prints a table has to decide for itself which SMOD to try and what to show. That rule belongs next to the calculators, so I'm adding baudSettings, which returns a vector. Returning a vector, not another optional, lets me give back zero, one or two settings. It needs the vector include. I'm keeping -1 as the "none asked" value for smod rather than adding a new type, to match the int parameters already used.

The rules are as follows. For timer 2, return the one setting if it exists. For timer 1 with smod 0 or 1, return that setting if it exists. With any other smod, compute both. If both exist and both are usable, return both. Otherwise return the one with the smaller absolute errorPercent, and SMOD 0 wins a tie. If only one exists, return that one. If neither exists, return an empty vector.

Tests should pin down these cases:
- Both usable gives SMOD 0 then SMOD 1, in that order.
- The tie goes to SMOD 0.
- A timer 1 rate with only one reachable SMOD returns that one.
- An unreachable rate returns an empty vector.

Callers that now choose SMOD themselves probably need to switch to this function.